kelvara-cli has no way to produce a portable copy of the program folder. Users who want to carry or run Kelvara from a USB stick or another machine have to assemble one by hand. Please add a `portable` command that writes the program folder to a ZIP archive. The command should take an optional program directory.

UsageText() returns the help listing for every kelvara-cli command: tuneup default, schedule create, schedule status|delete and the others. It then gives the shared --data-dir and SOURCE notes. Nothing there offers a portable build. The CLI is the scriptable surface, so the new command has to appear in this listing the same way the others do. I'll add a line reading "kelvara-cli portable ZIP [--program-dir DIR]" with a short parenthetical that says what it produces. I'll place it after the schedule commands and before the "Every command takes --data-dir" sentence, so the shared notes still close the block.

--program-dir should be optional. By default the command probably uses the folder of the running executable, and the flag covers packing a different install. The help text is only the visible part. The argument parser and the dispatch for "portable" still need to be written, along with the archive writer itself. I also need to check how --data-dir interacts with the command, because the help says every command accepts it. A test should confirm that the help output contains the portable line and that the ZIP argument is required.